The channel-list engine is tied to one file path and keeps mutable state between calls: a check-only flag, per-section accepted counts, a skipped count and a dropped-null-channels flag. Callers must set and reset a flag to check a file, then read results off the object. Writing to a second file means building a second engine. The engine is being made stateless, with each call naming its own files and returning its results. The round-trip test for generated lists must move to that shape and still prove everything it proves today.

Today the round-trip helper writes a generated list to disk and builds one `ListEngine db` bound to that path. For Basic and for Normal mode it sets `db.checkOnly`, expects `Compile(mode)` to return 1, and compares `recordsAccepted` per `SectionKind` and `recordsSkipped` against the shape. Then it calls `ReadFormattedText` and checks `recordsDropped`. Last, it builds a second engine on "again.txt" so it can call `WriteFormattedText`. All of that depends on state and entry points the engine is losing: the constructor taking a path, `checkOnly`, `Compile`, the record counters and the dropped flag.

The engine now has `Check(path, maxSatellites)`, but that call takes no mode. The test exists to check both Basic and Normal. So for the check part I will drive `CheckPass` directly, which means including its header. I give it the mode, the satellite-name count, a false split option, a `NullImageBuilder` so nothing is built, and the same reporter. I run it on the bytes already in memory, which are exactly the bytes written to the file. The pass's `Summary()` gives a `CheckSummary`, and its `accepted` table and `skipped` count replace the old engine fields one for one. A fresh pass and builder per mode also removes any chance of counts leaking from the Basic run into the Normal one. Going through the file-based `Check` would cover one mode only, and probably only the mode the engine picks internally.

For the read, a single stateless `ListEngine engine(reporter)` calls `Load(path, satelliteNames)`, which returns an optional `LoadedList`. The test asserts the optional is present, takes `list` from it, and expects `nullChannelsDropped` to be false, replacing `recordsDropped`. The same engine then saves to "again.txt" through `Save`, so the second engine goes away. `Load` runs the checks again before reading. That is fine here, because a valid list must pass them silently and the reporter is expected to stay empty.

The test should keep pinning the same things as before:
- every section count equals the shape in both modes, with no records skipped;
- the load succeeds without dropping null channels;
- the read list matches the generated list entry for entry, with the first difference reported;
- the saved file is byte-identical to the original;
- the reporter collected no messages and no lines.

Other callers, such as the command-line check that prints accepted counts, move to the summary type in the same way. Each of them still needs a look.